When the user saves again while an earlier save is still being written, the second request should not be lost or overlap the first. It should run once the first finishes, so the text typed in between reaches the data file and nothing is left unsaved. Closing during a save should likewise wait for that save before asking about later changes.

A save is written in the background, and the tests already cover a close made while a save is in flight. The expectation there is that the close waits for that write, then asks about what was typed after it, then saves the answer. What no test covers is a second btnSave trigger made while the first write is still running. The likely failure is that the second request is dropped, so " typed" never reaches the file and HasUnsavedChanges stays true. It could also start a second write alongside the first. I want the second request kept in a queue and started when the first finishes. That is better than ignoring it, and better than blocking the UI until the write ends.

The new test adds a card with body "saved", saves, types " typed" at the start, and saves again at once. It then waits for two saves in turn and expects the file to hold " typedsaved" with nothing left unsaved. For the close case I also want to check that the question is not asked before the first save completes, so the test checks the script is not yet done right after the close is refused.